The GBK table disagrees with real GBK in two places. A lead byte followed by an ASCII letter such as "a" shows up as an escaped lead byte plus the letter, although GBK treats that pair as one character ("\xD6a" is 謅). Pinyin letters such as é become "?" when encoded, although GBK has them. Both should follow GBK, and round trips must stay exact.

Today the decoder treats "\xD6" followed by "a" as a lone lead byte, which comes out as U+F00D6, and then a plain "a". So the table only accepts some trail bytes, and the ASCII-range seconds that GBK allows after 0xD6 are not among them. On the encoding side, "é" comes back as "?", even though GBK holds it at A8 A6 among its pinyin letters. I think both problems share one cause: the table covers a narrower character set than GBK. I want to fill in the real GBK mapping instead of patching individual characters, so that decoding and encoding read from the same data and round trips still hold.

The risky edge is the boundary between a real pair and a lone lead byte. A lead byte followed by a byte that no pair ends with, such as a space, must still escape the lead and keep the following bytes as they are, so I add a case for "\xD6 x" next to the letter case. The other escape cases stay the same: a lead byte at the very end, 0xFF, and the lone CR and LF. For the "?" fallback I need a character GBK truly lacks, so the tests switch to a Hangul syllable for both Gbk and EncodeFromBox, and é gets its own check. EveryPairComesBack probably needs a look, so that it walks the wider set of trail bytes too.